Today the dialog's Find What text is only matched byte for byte. That leaves no way to ignore case, keep the case of what gets replaced, match whole words only, or use a regular expression, so many renames need several runs or cannot be done at all. The dialog should offer these matching choices. A pattern the engine cannot run should be refused with a message before any file is touched.

The dialog header holds the run settings as members: m_strReplace, m_bChangeFileNames and m_bChangeText. DoDataExchange moves them to and from the controls, and SettingsOfFields builds the RunSettings from them. I'll add four int members, m_bIgnoreCase, m_bPreserveCase, m_bWholeWord and m_bRegex, all cleared by default so the old byte-for-byte matching stays the default. Each gets a DDX_Check and a resource id. The new boxes go into kSetupControls so they are disabled while a run goes. SettingsOfFields probably needs to pass the new flags to the engine. Preserve Case only makes sense when Ignore Case is set. So an OnIgnoreCase handler calls ShowPreserveCaseUsable. That function is also called from OnInitDialog. It enables Preserve Case only when Ignore Case is checked and nothing is running. When disabled, Preserve Case keeps its check mark instead of being cleared. ShowRunning probably has to call it too, so the box is not re-enabled when a run ends while Ignore Case is clear.

A bad regular expression, or one a double-byte code page cannot take, should be refused in StartRun before the lock is taken and the lists are cleared. That means building the settings earlier and checking them with MatchingError. The template grows taller to fit the new row, and the tab order gains the new boxes. Tests should pin down the defaults, Preserve Case greyed out until Ignore Case is set, Tab reaching Preserve Case once it is enabled, and the tab order ending on Regex.